The relay gives a station no way to hear how its own transmissions come through. An operator or user who wants to check their audio has to find a second person on a channel and ask for a report. The relay should be able to act as an echo station on one or more channels chosen at startup. On such a channel, each over a station sends, up to 60 seconds long, is played back to that station alone, half a second after it ends. Invalid channel numbers must be refused at startup. The startup log should say which channels echo.

Today main() reads the listen address, offsets, limits, thread count, operators, ban settings and the quiet flag. It builds Relay::Options and starts the Relay. It then builds VoiceRelay::Options with one port per channel from VoiceRelay::networkPorts and starts the voice side. Nothing at startup marks a port as special. The voice relay's Port and Channel now carry a channel number and an echo flag, and the worker keeps an EchoOver per station on echo channels. So the piece missing in this file is a way for the operator to choose those channels and pass the choice through.

I'll add a repeatable command-line option that takes channel numbers. I'll parse all of its values after the threads check, using the same fail() pattern as the other options. The range is 1 to 40 inclusive, and the error message includes the bad text, so a typo in one of several values is easy to spot. The numbers go into a plain std::vector<int>. With at most 40 distinct values, a std::find per port is plenty, which is why I include <algorithm>. When filling voiceOptions.ports I'll set port.echo where port.channel is in that list. That compares against the channel number, not the port number, because the port offset shifts ports but not channels. A channel given twice is harmless, since it just matches the same port. A channel number that networkPorts doesn't produce would enable nothing. That is probably impossible given the 1–40 range, but it is worth a glance at networkPorts.

The help text should describe the behaviour a user sees: the 60 s cap, playback to the sender alone, the half-second delay, and that the option may be repeated with none as the default. After the existing "listening on" line I'll print one line per echo channel as a two-digit number, so the operator can confirm the configuration from the log.

Relay::Options also gains a voiceNotes callback, which feeds the operators' stations table with what the voice ports report, echo state presumably among it. I'll assign it before constructing the Relay, capturing voicePorts by reference the way the ban callback already does. That matters because voicePorts is created only after the Relay starts. While it is null the callback returns an empty vector instead of dereferencing it. I still need to check that the Relay doesn't call voiceNotes from a thread that could race with voicePorts being assigned or torn down at shutdown.

Tests should cover these points. Out-of-range values such as 0, 41, or non-numbers make startup fail with the message. Repeated values mark each listed channel and no others. On an echo port, a station's over comes back only to that station after it goes quiet, and other stations there are unaffected. The speech-pair tests now tag blocks with a marker byte so that other stations' blocks can be told apart from the pair's own.